The ShapeKind enum crams its enumerators several to a line, which makes them hard to scan and makes any addition or reordering produce a noisy, hard-to-review change. The enumerators should be listed one per line, with their order and values left exactly as they are today.

The ShapeKind enum lists twenty kinds, from kindWireSphere to kindSolidCone, packed several per line with only the last one on its own line. Their values are implicit and follow declaration order, so the wire/solid pairs for sphere, cube, box, torus, cylinder, the polyhedra and cone number from zero upward. Any code that uses these values as indices or counts, perhaps alongside entryCapacity, depends on that order. When one enumerator is added or moved today, a whole wrapped line has to change, and it is hard to check that nothing else shifted.

So I am putting each enumerator on its own line, keeping the exact order and the trailing comma after kindSolidCone. I am not assigning explicit values and not renaming anything, because either would go beyond a layout change and could break callers. Nothing else needs to change, and there is no new behavior for a test to pin down. The one thing worth checking is that the build still compiles and that every enumerator keeps the same value as before.